Only the Wagner–Pruss water equation picks a fixed starting volume for its volume solve. The other water equations probably start from stored volumes that saturation and critical searches move. Then the state found at a given T and P depends on earlier calls. Every water model should give the same state whatever was computed before.

Today WagnerPruss overrides volumeSearchStart. Below the critical temperature, and from 230 K up, the liquid side starts at the auxiliary saturated-liquid volume. The vapour side starts at the ideal-gas volume, or at the auxiliary saturated-vapour volume when P exceeds the auxiliary saturation pressure. Outside that range both sides start from gasConstant·T/P. The other subclasses of WaterEOS inherit the FluidPhase default, which probably starts from Vl0/Vv0. Those fields are moved by saturation and critical searches, so a later (T, P) solve can land on a different root.

The auxiliary functions it relies on are already static members of WaterEOS, so nothing in the rule is specific to Wagner–Pruss. I'll move the override up into WaterEOS rather than copy it into each subclass. I'll declare it there, drop it from WagnerPruss, and note why stored Vl0 must not be used. I still need to check that no subclass keeps its own override that would shadow this one. The temperature bounds stay the same, including the 230 K floor and the strict `< kWaterCriticalTemperature`. A test should solve the same (T, P) for a non-Wagner–Pruss water model before and after a saturation or critical search and get the same density. It should also confirm that Wagner–Pruss results are unchanged.